The bridge header declares API tables for serial, registry, locale and string services, but it has nothing for the kernel services: files and handles, memory, threads and synchronisation, process and environment, time and errors, and modules. Guest code that calls these has no entries to resolve to. The process-wide window, timer, pen and display state that the window bridge keeps is also not declared anywhere shared. The display restore and the guest-thread start routine need the same treatment so that more than one source file can reach them.

Right now the header only carries extern declarations for kSerialApis, kRegistryApis, kLocaleApis and kStringApis, all of them ApiEntry tables. The kernel services described in Part 3.3 fall into six groups, and each group needs its own table, declared here the same way so the lookup code can link against it. I keep the split by area, kKernelFileApis through kKernelModuleApis, and don't fold everything into one big kernel table. That matches the existing one-table-per-area pattern and keeps each source file's table small. Whoever builds the lookup list will probably have to add the six new tables to it, and that still needs a check.

Part 3.2's bridge state is currently spread across translation units. I collect it into a single BridgeState struct with one global, g_bridge. It has no locks and every field starts at 0, and each field gets a comment saying when it is written.

ExitProcess lives with the kernel process APIs, but it still has to restore the display. So RestoreDisplay becomes a shared declaration, along with its documented order: saved orientation first, then SHFullScreen 0x11.

CreateThread needs ThreadBridge as its start routine. ThreadBridge frees the ThreadStart record only after the guest routine returns, and it returns the guest's EAX as the thread's exit code.

Tests should check three things: a guest thread's exit code, that the display is restored on ExitProcess without a WM_DESTROY, and that each kernel table resolves its names.